Desktop media keys and sound menus cannot see or control the player today. Songs whose only tags are the standard kind, with no ID3v1 tag, also show no title or artist. The player should appear in the desktop's sound menu with its song details and cover picture, and take commands from there.

Today Collection::ReadID3TitleArtist reads only the ID3v1 tag through the trailer, so a file tagged only in the standard format gives no title or artist. I rename it ReadTitleArtist because it now checks platform::ReadStandardTags first. The standard result counts only when its title is non-empty. Otherwise it falls back to the trailer path as before. Both callers in Jukebox::Run, ParseCommandLine and SetTagReader, switch to the new name.

ReadArt already gets the picture type from ReadSongTagsWithArt but throws it away in a local. The new remote object needs that type so it can store the cover in the cache folder with the right file ending. So I pass the type out as an output parameter instead of keeping a second entry point. The Play window's lambda just passes a throwaway string. Tests should cover these cases: a standard tag with a title wins, an empty standard title falls back to ID3v1, and ReadArt reports the type.